The desktop client's screen guard has nothing in the host process to answer its calls, so it does not work on desktop. The host should wire the guard to an in-process channel when the main window is set up. Separately, the window's start size and position are bare numbers in main; they should be named in the composition header, noted as logical pixels.

Today the composition header exposes the names, the store platform, the update settings and the store builder, but nothing that answers method calls in process. The screen guard talks over a method channel, and on desktop nothing currently answers it. I want one factory in the composition root that builds a local channel set and registers the screen guard handler under its channel name, so main can hand it to ScreenGuard once the window exists. In the header I only forward-declare MethodChannels in the velmarth namespace, so including this header does not pull in the channel machinery; the implementation file includes it.

While I'm in main I also replace the literal resize and move values with constants in the header, next to the window title. The comment should say they are logical pixels that Qt scales by the device pixel ratio, so nobody "fixes" them for high-DPI screens. A test should check that the returned channels answer the guard's channel name and hand the call to the guard handler.